After the poll reaches the last module, the module address box still shows "0" while requests go to address 64, one past its items "0".."63". If the user then opens the box and picks the item it already shows, nothing changes and the next request, such as the log request, still goes to 64 instead of 0. A choice from the list, whichever item, should address the following requests. Closing the list without choosing should leave the address alone. Otherwise the user cannot get back to module 0.

The form keeps the module index apart from what CB_ModuleAddr displays. The poll and automatic addressing set it to 1..64, and at 64 the box keeps its old text, here "0", because no item matches. The box is a plain TTeComboBox. Picking a different item moves the item index and the form follows. Picking the item already shown probably moves nothing and fires no change, so the form never learns of it and ModuleIndex stays 64. To the user the box says 0 while requests go elsewhere.

I don't think the form can fix this by itself: its change handler probably never runs for the same item. The place that knows a list choice happened is the combo box. So I plan a TModuleAddressBox that derives from the combo and reports every choice made from its dropped-down list, including the item already shown. BuildFrame then creates that box as CB_ModuleAddr in place of the plain combo and includes its header. The comment on ModuleIndex needs a sentence saying a choice from the list, the shown item too, makes that item the index again. Dismissing the list with Escape must not count as a choice, or the user could not back out without readdressing.

The test drives three cases from the same starting state. For each, it resets the box to item 0, sets the index to 64 as the last poll leaves it, and checks the box text is "0". It then picks "0", picks "5", or drops the list and presses Escape. After each, the list must be closed and ModuleIndex must read 0, 5 or 64. A TB_LOG click must then send a request whose address byte matches, which checks the wire and not just the getter.